Opening a CP932 text file that has stray or invalid bytes and saving it without edits alters the file today. Every byte that does not decode turns into U+FFFD, and on write that becomes '?', so the original bytes are lost for good. Bytes that are not valid CP932 should come back unchanged when the text is not edited. Text saves should also share the general safe-replace path for files.

Today the decoder maps any byte it cannot read to kReplacementEntry, which is U+FFFD. When Encode meets a character it cannot map, it writes '?'. That makes the round trip lossy. To fix it I give each undecodable byte its own private-use code point, U+F700 plus the byte. The encoder then recognises U+F780..U+F7FF, three UTF-8 bytes starting EF 9E or EF 9F, and writes the single byte back. Only bytes of 0x80 and up can fail to decode, so that range is enough. Anything else that will not map still becomes '?'. The tests that expected "\uFFFD" now expect "\uF782", and the converter-based reference decoder has to produce the same private characters.

Separately, AtomicRewrite keeps its own temp, rename and unlink sequence. The Files header now declares AtomicWriteFile, which works on a FILE*, so TextWriter needs Attach and Detach to write into a stream it does not own. Close on an attached writer must only flush, never fclose. Attach resets lastCR and marks the writer failed when given a null FILE*. Detach reports whether any write failed. The header comment on Cp932ToUtf8 and AtomicRewrite must describe the new behaviour.